A fee stored earlier that no four fee boxes hold, such as "12 345,67", prints only its first four characters ("12 3"), which reads as a different amount. A fee that fits once it is treated as a number, such as 10,00, should print in its short form. Any other long fee should print whole inside the four boxes and never spill into the signature box.

Today dolnePola pads d.oplata to four characters with rightJustified, truncation on, and writes one character per box. A short fee sits correctly. A longer one keeps only its first four characters, so "12 345,67" shows as "12 3", and a stored "10,00" shows as "10,0". Both read as another amount. The editors now accept a fee by its value ("12,00" is 12), so the print has to agree with that. I'll first pass the fee through OplataNaDruku, which gives the shortest text that keeps the amount, and then through JednaLiniaDruku so it cannot break across lines. If the result has four characters or fewer, it goes right-aligned into the boxes, one character a box, as before.

Otherwise I won't cut it. Any part of it would be a wrong amount. Writing it outside the boxes would intrude on the signature box. So I write it whole across the four boxes, from just inside box 0's left edge to just inside box 3's right edge. I let Dopasuj shrink the font from 11 only as far as the width needs, and centre the text. I take the baseline from the ascent at size 11 and subtract the new ascent, so the smaller text keeps the line of the boxed characters. The test should render a PDF and read the words at the boxes' height with pdftotext -bbox. It should check that each word lies inside the boxes, that a long fee joins back to the whole fee, and that 10,00 comes out as 10.